The media player's public interface currently carries test-only inspection calls: which frame is on screen, the picture being shown, and a way to block until the decoding device goes idle. Production callers should see only the player's real contract (Open, Play, Stop, Position, Mode, and so on). The wanted outcome is that tests can still inspect the displayed frame and picture and wait for idle, without these hooks being part of the player's ordinary interface.

Right now the exactness tests call player_.displayedFrame(), player_.displayedPicture() and player_.waitUntilIdle() directly as members of TMediaPlayer. expectShown asserts the frame number and then compares the stamp read from the picture against the ffmpeg reference. The play loop waits until displayedFrame reaches each frame in turn. The contract tests, the sound tests and the tutor walkthrough use these calls as well; the sound tests only displayedFrame, the tutor walkthrough all three. So these hooks are effectively public API that only tests need.

I want to move them behind a separate inspection point, hw::PlayerInspection in hw/media/PlayerInspection.h, with static functions that take the player by reference. The player keeps its normal interface, and tests that need to peek include the inspection header and say so explicitly. I could have made the test fixtures friends of TMediaPlayer, but that ties the player to every test class. A single inspection class that the player befriends is narrower. The accessors should keep their current meaning exactly: for example, displayedFrame still returns -1 when nothing is open, which the tutor's checkClosed relies on.

In this file the changes are mechanical. I include the header, add a using-declaration, and pass player_ by reference. The other test files are changed the same way, passing *player_, player_ or *f_.MediaPlayer1. There is no new behaviour to test. The existing seek, step and play assertions, including the comparison against ffmpeg's stamps after waitUntilIdle, must pass unchanged, and that shows the forwarding is faithful.